The BMP fuzzer aborts whenever the pipe and file reads give different refusal messages. The pipe path is meant to refuse non-BMP input with extra wording noting that other formats are only accepted by path. The fuzzer should accept that extended message and still catch real disagreements.

Right now the fuzzer loads the same bytes twice, once with from_file and once with from_pipe through pipe_file. It aborts if the success flags differ, if the pixels differ, or if pipe_why is not exactly equal to file_why. The pipe reader is supposed to extend its refusal when the input is not a BMP, telling the caller that other formats only work by path. Under the exact-match rule, every such input would crash the fuzzer even though both readers agree on what went wrong.

I don't want to drop the message check, because it is what catches the two readers refusing for different reasons. So I'll allow one of two cases: the messages are identical, or pipe_why starts with file_why followed by "; through a pipe". I check the prefix with rfind at position 0. The separator has to be part of the prefix so that a pipe message that merely starts with the same words still fails. I'll also update the header comment to say a pipe's reason may add to the file's. The pipe reader's actual wording still needs a look to confirm it matches this prefix.